The recent photo-handling code doesn't match the project's formatting conventions. Its includes are out of sorted order, and several declarations and expressions are wrapped at a narrower width than the line limit the rest of the code uses. Bring it into line so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The code is fine as it runs. Only its layout has drifted. In the window source, the QtConcurrent include sits between QTimer and QTreeWidget, out of the sorted order the formatter expects. setPhotoSource's signature and the `whole` condition in requestPhoto are also broken across lines earlier than needed. The same early wrapping shows up in the addPhoto definition and its header declaration, and in a newRow call in the panel-pictures test. Probably they were hand-wrapped at a shorter width than the project's configured limit.

I'll reformat rather than hand-tweak, so every touched file matches what the formatter produces. That covers moving the include after QTreeWidgetItemIterator, joining setPhotoSource's parameters onto one line, and breaking after the `=` for `whole`. The comparison in `whole` must stay exactly the same: the stored size is valid, its width is at most the box width, and its height is at most the box height. The default argument on `written` in the header must also stay. No new test is needed. The existing picture tests should pass unchanged, and a format check should report no differences.